The main HP-IL window resizes itself to fit its contents, and it can widen while it is shown, for example when a long status note comes in or a port selector takes a long path name. When the window sits near the right or bottom edge of the screen, the grown part ends up off the screen, and the controls on the right, such as the Restart button, can no longer be reached. A window that grows while shown should move back so that it stays within its screen's available area. It should never be pushed past the area's left or top edge.

Right now THpilForm::PlaceControls works out the client width and height from its controls and the status bar, then calls setFixedSize. That changes the size but leaves the window's corner where it was. Placement code already exists: FitWindow fits a saved or wanted rectangle into the screen areas when a window is first placed. Nothing runs again after the window is already shown and PlaceControls widens it. A window that has grown therefore just extends past the right or bottom edge of its screen.

I could reuse FitWindow, but it is built to choose a place and a size from a list of areas. I only want to nudge the corner of a window that is already placed. So I'll add a small pure helper, KeepOnScreen(frame, area), next to FitWindow. If frame.right() goes past area.right(), it moves the x coordinate left to area.right() - width + 1, but never below area.left(). It does the same for y against the bottom and top. A frame that already fits stays exactly where it is. A frame wider than the area gets its left edge on the area's left edge, and its right side stays off the screen. That is the better choice, since the title bar and the left-hand controls matter most. In PlaceControls I record the size before setFixedSize and move the window only if it is visible, its size really changed, screen() is not null, and the corner computed from frameGeometry() against screen()->availableGeometry() differs from the current one. Because I use the frame geometry and not the client geometry, the title bar is counted.

A window placed on another screen to the right can come out with its frame past the area it is checked against. The helper then treats that as being past the right edge and moves it back to the right edge, so I'll cover that case in the tests. Separately, the port combo boxes need to size themselves to their current entry, and the box's activated handler needs to call PlaceControls again, so that picking a long entry reflows the window.

Tests: I'll write a table of KeepOnScreen cases. They cover a frame inside, one exactly touching the right edge (not moved), one past the right edge, one past the bottom, one wider than the area, and one on a screen to the right. I'll also write an integration test. It shows the form near the right edge, posts a long StatusNote, waits until the width grows, and then checks that the frame stays within the area on both sides.